Benchmarks of a streaming driver running on the hosted kernel cannot tell how much processor time the driver's own code spends and how much goes to the platform around it. Pin processing, completion routines and work items mix the driver's conversion work with the framework's buffer handling and with the lower driver's work under IoCallDriver. We want the driver's own CPU time counted by the way the driver was entered, with platform work left out. The framework's per-buffer copy and check also take more time than they need to, and that inflates the platform's share.

Today each queued frame costs a good deal in the KS framework before the driver touches it. QueueBuffer assigns client_bytes from the client's data. It resizes mapping to FrameExtent plus kMappingGuard, filled with kMappingGuardByte, and then memcpys the client's bytes into it, so the client buffer is read twice and two fresh vectors are allocated. On completion, Complete memcmps the whole client buffer against client_bytes to catch a driver writing through the header's Data, checks the guard bytes, and then memcpys the whole mapping back. For large frames each full-length pass evicts the previous one from the cache, and the vectors are freed and faulted in again on every frame.

I want to fix both the measurement and the cost. For measurement, the new driver_cpu scopes in the hosted header do the work: a DriverScope where the platform calls into the driver and a PlatformScope where the driver calls back into the platform, with time going to the innermost scope. In this file, dispatch->Process in RunProcessing gets a DriverScope with Entry::Processing. KsStreamPointerUnlock gets a PlatformScope, because handing the buffer back to its client is the framework's work. KsPinAttemptProcessing also gets a PlatformScope. If Process runs synchronously from there, the DriverScope inside RunProcessing still nests under it and counts as the driver's, which is the behaviour I want. I put the scopes on the platform's side of each call rather than on the driver's image, so the driver itself does not change. The I/O manager gets matching scopes in IofCallDriver and IofCompleteRequest.

For the copies, I process buffers in pieces of kBufferPiece (16384 bytes). In QueueBuffer, each piece is read from the client into client_bytes, then copied from there into mapping while it is still in the cache. The guard is set with a memset after the data, since the storage is no longer resized with a fill value. In Complete, the guard scan now comes first and is otherwise unchanged. The compare and copy-back then run piece by piece, so each piece is checked and overwritten while it is hot. The BugCheck message and the address it reports stay the same, and it still fires before anything is written back for that piece. A bad write that lands in a later piece means the earlier pieces have already been copied back, but BugCheck ends the run anyway. The last piece uses min(kBufferPiece, extent - at), so extents that are not a multiple of the piece size work.

For allocation, TakeBufferMemory draws from a small spare pool of up to kSpareBufferMemory blocks under a mutex. It looks for a vector whose capacity covers the request, newest first, and resizes it. The StreamBuffer destructor returns mapping and client_bytes to the pool, skipping empty ones, and drops the oldest block when the pool is full. Reused memory holds stale bytes, but every byte up to the extent is overwritten by the copy and the guard by the memset, so nothing stale is visible. resize on a fresh vector still zero-fills, which is harmless. The header needs the destructor declared and the constant added.

Tests should pin down that a work item's own burned time is counted under WorkItem. The lower driver's time inside IoCallDriver must be excluded, the interval count must reflect the re-entries around the platform calls, and the other entries must stay at zero. Nothing should be counted after Stop. For the buffer path, the existing stray-write and overrun BugChecks should still fire, and a frame larger than one piece and not a multiple of it should round-trip its bytes intact.